When a negative -sigBlur is refused because the tile makes the smoothing width too large, the message can print that width so it seems no larger than the limit. It also suggests a "goes down to about" value that may itself be refused. The message should show the width as clearly past the limit and suggest a bound the tile really accepts.

Today check_run_parameters prints the resolved width with shown(), at 6 significant digits. A single-precision width just above kMaxSigBlur can round to kMaxSigBlur or below, so the user reads a width that looks allowed. The suggested bound is -100·kMaxSigBlur/largest, rounded to 6 digits. The check itself runs on finest_blur_width in float, so rounding in either direction can give a value that still fails. I print the width with more digits, up to 9, only while the text so far would parse as ≤ the bound. Normal messages stay unchanged.

For the bound, I truncate the exact quotient toward zero at 6 digits. Then I keep moving it toward zero one last-digit unit at a time until a copy of the parameters with that -sigBlur passes finest_blur_width. Reusing the real check, rather than recomputing the float math, guarantees that the shown value is accepted. If no 6-digit value passes, the result is "0". The option comment must describe this. Tests should pin a width just over the limit showing extra digits, and a bound that passes when fed back.